The first keystroke in a line of several megabytes stalls noticeably. That first edit measures the line's width, and the check for whether every unit takes exactly one cell walks the whole line one unit at a time, even though its comment claims the compiler vectorises it. It does not do so at our build's optimisation level. The check should run several units at a time where the processor allows it, and still return the same answer on every platform. A test should show that no unit taking other than one cell is missed at any position.

At present, allSingle ORs together one comparison against kFirstOddCell per unit and reports whether the result is zero. Its comment expects the compiler to turn that reduction into vector compares, but at our optimisation level the loop stays scalar at about seven instructions a unit, which costs milliseconds on a 5 MB line's first key. I do not want to depend on flags or compiler moods, so I am writing the SSE2 path by hand under __SSE2__, which every x86-64 build has. The scalar loop stays for the tail and for other targets.

There is no unsigned 16-bit compare in SSE2, and a signed compare would treat units from U+8000 up as negative and miss them. So I saturate-subtract kFirstOddCell - 1 from each lane. Anything at or above kFirstOddCell leaves a nonzero remainder, and anything below goes to zero. I OR the remainders across blocks of eight, then test with cmpeq against zero and movemask once after the loop. Unaligned loads avoid any alignment assumption. The remaining n mod 8 units go through the existing scalar loop.

The test needs to cover the edges that matter. It should use lengths below, at and just above eight, and at and around the chunk size of 256, including 1, 7, 9, 255 and 257. It should place an odd unit at every position, which exercises both the vector body and the tail. It should test both sides of the boundary, with U+02FF taking one cell and U+0300 taking none, plus high units such as U+FEFF and U+FF01 that catch any signed-compare mistake. It should also check that cellsIn agrees with summing unitCells, so the fast path never changes the count.